Rounding a playback frame to an integer misbehaves at the edges of the int range. When the clock steps past a range that ends at the largest int frame, or is given a huge, hugely negative or NaN value, the conversion overflows instead of giving a sensible frame. The result should saturate to the nearest representable int, NaN should give 0, and ordinary half-up rounding should stay as it is.

Today roundFrame simply adds 0.5 to the double and casts to int. That truncates toward zero, which is the rounding every curve read relies on: 2.5 becomes 3 and -0.7 becomes 0. But once frame + 0.5 falls outside the int range, or is NaN, the cast has undefined behaviour. That is exactly what happens when the player clock steps one frame past a range ending at INT_MAX. I'll keep the add-then-truncate form and guard it. NaN returns 0. A sum of 2147483648.0 or more returns INT_MAX, and a sum of -2147483649.0 or less returns INT_MIN. Everything in between truncates cleanly, so -2147483648.0 gives -2147483647, since -2147483647.5 truncates toward zero.

Saturating creates a new problem in clampToRange. There a frame past INT_MAX would now compare equal to endFrame rather than beyond it. So that caller should round in doubles with std::trunc instead of going through roundFrame. The tests should pin down ordinary half-up rounding, truncation of negatives toward zero, and INT_MAX for 2147483646.5, 2147483647.5, 2147483648.0 and 1e300. They should also cover -2147483648.0 giving -2147483647, INT_MIN at -2147483649.0 and below, and NaN giving 0.